The conversation pane benchmark reports only timing and peak resident size, so it cannot say how much memory the pane actually holds once a long chat has gone far past its ceiling. Under a hardening-style load of many short lines, or lines of about 4 KB, the pane's memory may be several times the text it shows, and nothing measures that. I want a memory mode for the benchmark. It should feed such lines the way a relay delivers them, and report the heap in use against the characters shown. It should also report what remains after the pane is emptied, so that growth or leaks become visible.

Today the benchmark feeds a burst of lines and reports elapsed time, event-loop turns, the longest gap between turns, and peak RSS from getrusage. Peak RSS is a poor gauge of what the pane keeps. It only grows, and it mixes in the rest of the process. It cannot tell me whether the document holds a small multiple of its bounded text or many times that. That is the question behind the pane's ceilings. The character ceiling is dropping to 1024 × 1024 characters, and a block ceiling is arriving because a block costs the document roughly 450 bytes beyond its text. Slices are also being capped at an eighth of the ceiling, since the document keeps removed text until its buffer is nearly full. I need a number that confirms or refutes those claims.

I'll read the heap through glibc's mallinfo2 and sum uordblks and hblkhd, so that large mmapped chunks count too. I'll sample it before a run and again after each group, which gives the growth and its peak. Mallinfo2 is glibc-specific. That suits a Linux bench, and the file already depends on sys/resource.h. Massif or another external profiler would be heavier and could not print the ratio inline.

The feed has to look like real traffic. Each line is a short head in the hardening bench's "P7: P7:n:timestamp:" shape plus a pad of x's. Lines go in groups of 200, with settle(pane) between groups, so the slicing and trimming paths run as they do live rather than in one synchronous edit. I'll run it twice. The first run uses the full line count with no pad, which stresses the block ceiling. The second uses a tenth of the count with a 4096-character pad, which stresses the character ceiling and the slice budget. After each run I'll print the document's characterCount and blockCount, the text's size as UTF-16 (two bytes a character), the heap held, the ratio of heap to text, and the peak. I'll print the line length as pad + 30. The head is not exactly 30 characters, so that figure is only approximate.

Afterwards I'll call clearDialog, settle, and malloc_trim(0), so that freed arenas go back to the system. Then I'll print the heap left over. A large remainder would point to a leak or to caches kept outside the document.

The new mode is a --memory switch that runs before the timing path and returns. Positional line counts still parse as before. The usage comment needs the new line. The bench is a measuring tool, so I don't plan a unit test for it. The tests that pin the behaviour it measures are in the pane's test suite. Those tests check that the block count stays under the block ceiling after a trim, and that a line spread over several blocks goes whole.